Every label placed directly on a form's canvas still gets its own QLabel widget, even though the form paints these labels itself and the widget never paints. Forms with many labels therefore create, lay out and keep a large number of idle widgets, which makes them slow to open and heavy to keep. Canvas labels should have no widget of their own unless something actually needs one, such as code that handles their clicks or asks for the widget. Their look, sizing to caption, visibility and click handling should stay as they are today.

Right now `Form::paintControlsOnCanvas` reads everything about a host-drawn label from its widget. It takes the rectangle from `geometry()`, skips the label when `isHidden()` is true, takes the background from the Window brush of `palette()` and the border colour from WindowText. It reads the text from the `QLabel`, the font and the indent metrics from the widget, and the multi-line text goes through `style()->drawItemText` with `isEnabled()`. So the widget is the only place this state lives, and the label can't exist without it. That is the reason every canvas label costs a full widget even though `setUpdatesEnabled(false)` keeps it from ever painting.

My plan is for the control itself to hold what the host draws: its pixel rectangle, its font and the text it shows. It exposes these as `hostGeometry()`, `hostFont()` and `shownText()`, and the painter uses `visible()`, `backColor()` and `foreColor()` through `toQColor` in place of the palette. The indent for framed labels comes from `QFontMetrics(hostFont(), canvas_)`, so it is measured for the same device the widget's metrics would have used. Text that has no cached `QStaticText` layout is drawn with the foreground pen and `drawText` using the same alignment flags. One difference is that `drawItemText` took the enabled state into account and plain `drawText` does not. I still need to check how disabled canvas labels look after this.

Sizing a label to its caption used to rely on the widget's `sizeHint()`. I could work that out with font metrics alone, but then I'd have to copy QLabel's margins, frame width and line handling, and any mismatch would move labels by a pixel or two. Instead the form keeps one hidden `QLabel` on the canvas, configured the way label widgets are: plain text, left/top alignment, line width 1, and a plain box frame or none. For each measurement it gets the font, the frame and the text. This gives exactly the same hint for the cost of one widget per form. `ControlHost` gets a pure virtual for this, so every host has to implement it, and the other hosts still need a look.

A widget is still needed sometimes. Clicks arrive through a widget, so the control makes one when `clicked` is connected (through `connectNotify`) or when `widget()` is called. The new widget is then synced with the font, palette, frame, text, enabled state and geometry. After that it has to follow the control, so every setter that changes this state must also update the widget if there is one. `setVisible` for host-drawn labels now compares against `visible_` and repaints `geometry_` instead of the widget's geometry. Labels inside a container that has a widget keep their real widgets as before.

Tests should check that a form with canvas labels creates no per-label `QLabel` children, and that rendering is pixel-identical to before for framed, filled and multi-line labels. They should check that the form's measurement returns the same size as a real `QLabel` with that font and frame. They should also confirm that connecting `clicked` creates a widget which receives clicks and follows later changes to caption, colour, visibility and geometry.